The output card's auto-level chip is wired up by hand. It fetches the parameter, seeds the chip's state, builds a switch listener and fires its initial update. Other switches in the editor already go through shared helpers. This duplication makes the section harder to read, and it drifts from how the rest of the UI follows on/off parameters. Wiring it the common way should keep the chip's behaviour unchanged: its toggle state, its interplay with trim, and its progress animation.

Right now setUpListeners in OutputSection looks up "outputAutoLevel" with getParameter. Inside a null check, it reads the switch with isSwitchOn, sets autoChip's toggle without notification, and creates a makeParameterListener with ListenerFlag::onSwitch. Then it calls sendInitialUpdate. The callback stores autoLevelOn, sets the chip to on || trimActive, and starts progress (4000) or stops it. The limiter chip just above is already handled through a shorter switch-following helper. I'll route the auto-level chip through followSwitch<OutputSection> as well, keeping the same lambda body. The tape section's advanced flag, and the knob text styling that EQ and Clean now share through styleKnobText, are getting the same shared-helper treatment.

The edge cases are the missing-parameter path and the initial update. The old code skipped everything when the parameter was absent. Now the initial read and the chip seeding run unconditionally, so I need to check that isSwitchOn and followSwitch tolerate a missing ID. I also need to check whether followSwitch issues the initial callback itself, since the explicit sendInitialUpdate goes away. If it does not, startProgress would never run at load when auto-level is already on. A test should confirm that with the parameter on at construction, the chip is toggled and animating. It should also confirm that flipping the parameter updates autoLevelOn and the chip, with trimActive still holding the chip on. A stray blank line before the namespace close also goes.